Today the browser's Navigate call loads whatever address it is handed. That includes a javascript: address, which runs script in the page on screen, and the engine's own internal pages. No navigation event sees either load. Such addresses should be refused no matter who asks.

Right now WebBrowser::Navigate turns the string into a QUrl with urlOf and acts on it straight away. If a call arrives while m_delivering is above zero, it defers the work, guarded by a weak pointer to m_alive. Nothing in between looks at the scheme. A javascript: URL or an engine-internal page therefore gets loaded even though the listener, which is where the navigation checks live, never gets an event for it.

I'll refuse these at the top of Navigate, before the m_delivering branch, so the deferred path is covered as well. The rule goes through IsNavigableAddress(addressOf(target)) from document/restriction.h rather than a local scheme test, so the browser and the document rules share one definition. A refusal is only logged with qCDebug(lcGlasspane), which needs platform/log.h. Tests should pin down several cases: a javascript: address and an internal engine page both leave the page untouched, including when Navigate is called during listener delivery. Ordinary web and local-file addresses should still load.